The GUI tests each carry their own helper for typing text one key at a time, and they disagree. The keyboard test's helper sends every UTF-16 unit as its own key, so a character outside the Basic Multilingual Plane, such as an emoji, arrives as two broken keys. The bad-input test's helper handles such characters correctly. Typing should behave the same way in every test, with a non-BMP character sent as one key. The keyboard tests should keep to the keyboard.

In the keyboard test, Type walks the text one QChar at a time. It sends each one through QTest::sendKeyEvent with Qt::Key_unknown, and its target defaults to Focused(). TypeAndEnter calls it, then presses Return. The bad-input test has its own Type(QWidget&, const QString&). That one checks isHighSurrogate and sends a surrogate pair as a single key, which QTest::keyClicks cannot do, since it sends Latin-1 only. Two copies with different behaviour will drift further apart. The keyboard copy would also split any non-BMP character.

I will keep the surrogate-aware version and move it into the shared test support code as TypeKeys(QWidget&, const QString&). That file then needs to include QTest. Both test files will call it, and their local copies go. I am not keeping the keyboard copy's default-to-focused argument. Because the new helper takes a reference, TypeAndEnter will pass *Focused(). If nothing has focus when it is called, that dereference fails, where the old default merely passed the pointer on. The existing callers probably always have a focused field, but it is worth keeping in mind.

The only other caller of the local Type is the test about letters that Windows-1252 lacks. It pastes Łukasz and types a Romanian and Hungarian remark. It checks the upper-cased log line, including its 107 columns. That test is about character mapping, not keyboard navigation, so it leaves this file. I still need to check that this behaviour stays covered somewhere, since nothing in this file will assert it anymore. The remaining keyboard tests that go through TypeAndEnter should pass unchanged. The bad-input walk with its emoji junk exercises the surrogate path.